Writing a shifted row takes the same three steps in two places: once in the plain-row loop and once in the per-row callback of the lshift filter. Each site computes the shift, writes the leading blanks, then writes the row. Both sites should share one way of doing this, so they cannot drift apart when the row output changes.

Right now shift_plain_rows scans to each row's CR and builds a string_view up to it. It calls shift_row with the margin, then writes shifted.blanks spaces with write_repeated and shifted.text with write_row. The lambda in lshift that handles one row at a time repeats exactly those three steps with margin.full_value. The header says shift_plain_rows writes rows "as shift_row() gives them", so both paths mean the same output, but nothing ties them together. I will put the three steps in one exported function next to shift_row, declare it in the header with a short comment, and call it from both places. I will not change shift_row to write directly, because it returns a ShiftedRow that callers may still use on its own.

Behaviour must stay byte for byte the same. A test should check that a row through the plain-row path and the same row through the per-row path give identical bytes. Cover margins 0, positive, negative and the ±128 limits, and rows long enough to lose their end.